When the profile converter builds an interpolator for an mft1 or mft2 lookup table, it only checks that memory was allocated. A table that cannot actually be interpolated is still accepted, so conversion proceeds with an unusable interpolator. Preparation should instead fail cleanly and report why.

Right now prepare() casts the lut tag to csICCmft1Tag* or csICCmft2Tag* with static_cast and hands it to the matching interpolator constructor. The only failure it checks is a null from the nothrow new. So a tag whose contents the interpolator cannot handle still becomes the active interpolator_, and table_ is set as though everything worked. I want the constructor to do the validation, since it is the code that knows what it needs from the table, and to log the specific reason itself. Each interpolator then reports the result through isValid(). In prepare(), a false result releases the interpolator through releaseInterpolator() and returns -1, so interpolator_ is probably not left pointing at an unusable object. The constructors now take the generic lut pointer and do their own type handling instead of relying on the caller's cast. That means the interpolator classes elsewhere need matching constructors and an isValid() method.

I add <new> for std::nothrow and <initializer_list> for the interpolator code. The out-of-memory path stays as it is. A test should feed prepare() a malformed mft1 tag and a malformed mft2 tag and check three things: it returns -1, an error is logged, and table_ is not set. A well-formed table should still prepare successfully.